The player-link module still uses prefix-style names: TDSMP, TDSMPMenu, TDSMPDeviceType, TDSMPDisplayMode, EOleSysError, TLyrics and TFont, with F-prefixed fields. These names say little about what each type does, and they clash with the rest of the codebase. The types should get descriptive names that match the project's style, for example the link, a menu item, the device type and the display mode. The test helper that records every event into a log has to keep compiling and keep producing exactly the same log strings. Behaviour must not change.

The test helper RecordEvents takes the link object by reference and assigns a recording lambda to each event. Each recording lambda's first parameter, except the menu recorder's, is the old link type, TDSMP*. The menu-select recorder takes TDSMPMenu*. The device and display-mode recorders take player::TDSMPDeviceType and player::TDSMPDisplayMode. The helper brings the two class names in through using-declarations at the top of sl::test.

The player header is being renamed. The link becomes PlayerLink, the menu type PlayerMenuItem, and the two player-defined enums PlayerDeviceType and PlayerDisplayMode. Other types get renamed too, such as PlayerCallError and PlayerTextLine. Once that happens this helper no longer compiles. Every spelled-out type in a lambda signature has to follow the new names: the plain, param, code, lr and flag factories, the menu factory, OnSpeana, OnDisplayDevice and OnChangeDisplayMode.

I could make the lambdas take auto* and skip the edits. But the explicit parameter types document which event signature each recorder matches. With explicit types, a future signature change breaks the build right here instead of being quietly accepted by a generic lambda. So I keep the explicit types and just rename them, along with the using-declarations and the RecordEvents parameter type.

The recorded strings must stay byte-for-byte identical, because the tests compare logs against literals like "OnUnbind()". So the name strings passed into the factories do not change, and neither does the formatting. The menu factory still prints the MenuId, or "null" when the pointer is null. OnSpeana still prints ten levels. The enum recorders still print the underlying int through a static_cast. The event member names on the link, such as OnVolume and OnDisplayDevice, keep their names in the header, so the assignments themselves stay as they are. The parameter name d stays too. The dependent tests also need their own updates: construction as PlayerLink, PlayListTrack in place of TTrackInfo, and PlayerCallError in EXPECT_THROW. Any other user of these types probably needs the same treatment, and I still need to check for them.

No new test is needed. The existing suite is the check: it should build against the renamed header and produce the same logs. One example is AutoLinkBindsOnOpenAndOnSetAutoLink. Another is the hang-or-exit test, which expects OnUnbind() in the log and an empty PlayListTrack. A third is the failed-read test, which expects PlayerCallError on a "Yes" answer. If every existing expectation passes unchanged apart from the type names, the rename left behaviour alone.